The message window looks blurry on a display scaled above 100 %. The status line, the shown events and the ranking strip are all drawn at logical size and then stretched by the system. It also stays blurry when dragged to a screen with different scaling, or when the scaling changes while it is open. The window should be drawn sharply at the screen's real resolution and redrawn whenever that resolution changes. The ranking strip should keep its current speed in logical pixels. It should also move smoothly, one real pixel at a time, rather than in coarse jumps.

Today every picture the window owns is a plain QImage of the widget's logical size. That covers StatusImage and LineImage, which ComposeLine builds, and RankingImage, which BuildRankingBitmap builds. paintEvent copies each exposed rectangle across one at a time. At a device pixel ratio above one, Qt scales these images up, which is where the softness comes from. The scroll path is built on the same assumption. A scroll thread ticks every ScrollIntervalMs, which is 10 ms. Each tick advances Offset by one and calls scroll(-1, 0), so one strip pixel equals one window pixel.

The fix is to draw every picture at device resolution, with the scale recorded on the image. I want a Scale member that says what ratio the current pictures were drawn for. FormResize should decide on redrawing by whether the status picture fits both the size and devicePixelRatioF(), not by size alone. A move to another screen also has to be noticed. I'll handle QEvent::ScreenChangeInternal and also check at the start of paintEvent. Both go through a small AdoptScale that redraws everything when the ratio differs from Scale.

For the strip I have two options. I could keep Offset in logical pixels and let each tick jump 1.5 device pixels at 150 %, or I could count in device pixels. I'll count in device pixels, so Offset, ScrollOffset() and RankingWidth() all become device quantities. StripWidth is converted from the logical width of the entries. To keep the speed at 100 logical pixels a second, the tick interval comes from Scale, clamped with std::max(1.0, Scale) so a ratio below one does not slow the ticks. The tick interval therefore becomes a duration instead of whole milliseconds. scroll(-1, 0) moves one logical pixel, which is only a device pixel at Scale == 1.0. At any other scale, ScrollTick calls update() and the window is painted again from the strip. PaintStrip then takes the whole exposed QRegion rather than being called once per rect, which fits the new paint helper.

Several edge cases need care. The bound that keeps an absurd ranking list from costing gigabytes must be worked out in device pixels: MaxStripPixels divided by the device height, and MaxStripWidth applied to device width. That bound is then converted back to logical units and compared with five window widths. The ink boxes that Composite reports, used to tell black ink from black background, are collected in logical coordinates while drawing. They have to be converted to device rects, both for StripInk and for the boxes ComposeLine hands out. DrawStatusLine must measure against the logical width of StatusImage, not its raw pixel width, or the notice would be pushed off to the right.

The stats window has the same flaw. I'll move it to the same shared helpers for creating, fitting and painting device pictures, and give it the same screen-change redraw. The header comments have to say that ScrollOffset, RankingWidth and Composite now deal in device pixels, and that the uncovered-column optimisation only applies at 100 %.

A test should pin down several things. At a ratio of 1 the composite and the offsets are unchanged. At a higher ratio the composite is device-sized, ScrollOffset advances one device pixel per tick, and RankingWidth is the device width of the entries. The strip bound should hold in device pixels, and the ink boxes should line up with the device-resolution picture. A change of ratio should redraw the status line, and the strip should end at the same logical point whatever the scale.